Clicking the chat siren on the menu's shelf shows a notice window when it should open the chat window itself. The chat window may also need to ask the club something before it appears, so it can open a moment after the click. The menu tests need to handle such late windows without hanging, and they should confirm that the siren leads to the chat window.

Right now CloseTheNextWindow schedules one QTimer::singleShot(0). When it fires it looks at QApplication::activeModalWidget once, records that widget's object name, and rejects it if it is a dialog. That only works when the window is already open on the first turn of the event loop. If a window first waits on the club, the single check finds nothing and the name stays empty. The window then opens later, nothing closes it, and QTest::mouseClick blocks in the modal loop. A longer fixed delay would just be another guess about timing. Waiting with qWaitFor after the click is not possible either, because the click only returns once the modal is closed.

So I'm replacing the one-shot with a heap-allocated QTimer that ticks every 1 ms. It skips any tick where the active modal widget is not a QDialog. When a dialog appears, it records the name, rejects the dialog, stops, and deletes itself with deleteLater. The test that clicks the siren then expects "FormChat" and no longer the notice. Since the timer keeps running until it finds a dialog, every caller has to be sure one eventually opens. The end-of-game window test uses the same polling approach.